In the overall table and the weapon details list, the chosen sort order does not hold. Refilling the details for another player flips the name order, and the overall table's refill re-toggles the sorted column. The arrow also means different directions on different columns. The order a user picks should survive refills, and the arrow should always show which way the rows run.

Each column has a 0/1 `state` next to its arrow. `ToggleColumn` flips the state and sets the arrow from the old state. `WeaponDetails::Fill` sorts by name, reverses when `columns_[0].state` is 1, and then calls `ToggleColumn`, so every refill alternates the name order. It also ignores any weapon column the user sorted by. `OverallTable::Fill` looks for the column in state 1 and clicks it again, which toggles it. On a nickname click, up means A to Z; on a figure click, up means largest first. So the state is both the click counter and the order, and the two drift apart.

I will drop `state` and let the arrow alone carry the order, with up meaning ascending everywhere. A click reverses the present order, or takes the column's first order: A to Z for names, largest first for figures. Each list gets a `Sort(column, ascending)` that sorts by name first and then by the key, and a refill re-applies whatever the arrow says.

The weapon columns change with the player, so the details keep the sorted column by its caption. If that caption is gone, they fall back to names ascending. The selected row is restored by nickname after the sort. Because `ClickColumn` no longer refills, it stops needing the source.

Tests should pin down two things. A refill keeps the name order. After a Total click, the next player's rows come largest total first.